Compiling a manuscript can take many minutes on inputs that are large but not unusual. One case is a manuscript that cites tens of thousands of references, each cited more than once. Another is a long text containing many "[" that are never closed. Users see the compile hang, and nothing protects against the slowness coming back. These inputs should compile in seconds, and the output should be exactly what it is today: the same labels in the same order, the same letters telling equal labels apart, and the same appendix. A test should fail if either case turns slow again.

Two parts of the compile do quadratic work. In FindBrackets, every "[" searches the rest of the manuscript for "]" and only then clips the result to kLongestBracketText. When brackets are never closed, each of them scans to the end of the text. The fix is to search only a window of kLongestBracketText bytes after the "[". That gives the same length whether or not a close bracket exists further on, and an unclosed bracket becomes cheap. The other cost is in labelling. LabelByAuthorAndYear runs a pairwise exchange sort over all cited references. From the test's comment, looking up each mark among the marks before it is also quadratic. That lookup probably wants a hash map, and the headers for one are already at hand.

I can't simply replace the exchange sort with std::sort or std::stable_sort. The code notes that it is not a stable sort, and which of two equal labels ends up first decides which one gets which letter. So the new order has to be identical to the one the exchange sort produces, only computed faster. A separate ordering helper that returns indices will do this: first gather the labels, then move the cited references into that order. I also have to keep references with empty authors, or with no label produced for them, in the list. They should keep whatever label they already had.

The test needs to pin down two things, the time and the exact output. It builds 30,000 references, each cited twice, and a 16 MB text of unclosed brackets. Each case runs inside EXPECT_EXIT, with alarm(120) so that a slow run kills the child instead of the whole suite. The child exits with code 0 only if the bytes and the appendix line count match. In the marks case the expected text is the labels written out twice, and the appendix has kCount + 2 lines. Benchmarks for both inputs should go in the bench file too, so a slowdown shows up there as well.